The digit-to-checkbox mapping for the operator panel keypad is written out twice in the test support code: once in the random-user soak driver and once in Lane::pressKey. The names do not follow the digits (digit 0 is CheckBox21, 5 is CheckBox17, 7 is CheckBox16), so two hand-copied tables can quietly drift apart. Tests should take the mapping from one shared place.

Right now RandomUser::act keeps a file-local kTouches array of ten checkbox names, indexed by digit. It uses it both for the next digit of kBonCode and for a random digit from random_() % 10. Lane::pressKey keeps its own static copy of the same array. Both then call p.trouver(name) and write Checked = true. The ordering is irregular, which makes a mistyped copy easy to miss. I want one lookup from digit to name, keyOf(int), that the shared support header provides. I'll point every test file at that single header, support/Common.h, instead of the scattered Files/Seed/PanelSnapshot includes.

Both call sites keep their behaviour. The soak driver still picks a kBonCode digit with chance(60) and a random digit otherwise, while Lane still presses a given digit. The random branch now needs a cast to int, because keyOf takes an int rather than being indexed by an unsigned value. Digits outside 0–9 were never guarded before, and I'm not adding a guard now. Callers only pass 0–9. A small test should check that keyOf(0..9) returns exactly the old sequence CheckBox21, 12, 13, 14, 15, 17, 18, 16, 19, 20. It should also check that each name resolves through trouver on a real panel.